Checking a font's invariants and checksumming byte buffers both walk the data one byte at a time. On fonts with many glyphs, or on large archives, this bulk work is a noticeable cost. Both should process the data much faster. The pixel check must still reject any glyph whose pixels are not all 0 or 1, with the same message. It is acceptable for the checksum to produce different values, as long as it stays deterministic over the same bytes.

Today, checkInvariants loops over every glyph pixel and calls check(p <= 1, …) once per byte. checksum is a textbook FNV-1a: it xors one byte into h and multiplies by 0x100000001B3 for every byte. Both sit under TYPELOOM_BULK_DATA, so they are meant to be hot. The reading side already moves to word-at-a-time with memcpy into a uint64_t, so I'll use the same pattern here. For the pixel check I load eight bytes at once and OR together each word masked with ~0x0101010101010101, so only bits other than each byte's lowest survive. Bytes left over after the last full word go through a scalar tail with & ~1u. One check call at the end replaces the per-byte calls and keeps the same message. Because the mask is the same in every byte, the result does not depend on byte order.

For the checksum I fold a whole 64-bit word per multiply and finish the tail bytes as before. This is no longer true FNV-1a, so I am renaming it in the comment to "FNV-1a style". Its values change, and they now depend on host endianness. I still need to check whether any checksum is stored on disk or compared across machines, and update any expected values in tests. Tests should cover glyphs with sizes that are not multiples of 8, a stray value of 2 in both the word part and the tail, and checksums of empty, 7-, 8- and 9-byte buffers.